On Windows, a plugin path the host gets in Unix form, or as a relative path, still loads. But asking whether that same library is loaded can say no, because Windows records a loaded module under its full path in its own form. Loading and checking should name the file the way Windows does, so a path like "/x/y.xpl" counts as on the current drive. This matters for the Windows build running under wine alongside Linux pilots.

Right now openLibrary and libraryLoaded both hand wide(path) straight to LoadLibraryW and GetModuleHandleExW. Loading is forgiving about forward slashes and relative names. GetModuleHandleExW, though, matches against the module's recorded name, which is the full path with a drive and backslashes. So a path given as "/x/y.xpl", or a relative one, can load and then not be found as loaded. Both calls should build the same name, so I'll put it in one helper, modulePath. It takes the path as UTF-8 through std::filesystem::u8path, since the host now turns its arguments into UTF-8 and the roots can have letters outside ASCII. It makes the path absolute, which places a rooted path on the current drive, then calls make_preferred and returns the wstring.

If absolute fails, I fall back to the converted path as given rather than failing the load. lastError and the search order for imports stay as they are. I'm not sure wide already decodes UTF-8 correctly, and that still needs a look. To test it, a Windows pilot under wine, with a non-ASCII root, should load the plugin and fly with a Linux pilot. Unloading should leave nothing behind.